The record views and the status bar each need to shorten text that is too wide for its space, and they should all do it the same way. Cut text must never split a character: no half surrogate pair, and no base letter without its combining marks. An ellipsis should appear only when there is room for one. Single-line places should drop everything from the first line break onward. Very long texts should not be measured in full. Separately, the views need access to the widget of the current cell edit, so they can move it when they scroll and size the edited cell from its height.

Today the view header offers MakeViewFont and the cell-edit state accessors: cellEditActive, editRecord, editField. It has nothing for fitting text to a width, and nothing that gives a view the widget placed over an edited cell. I want one free function, CutTextToWidth, next to MakeViewFont. It takes the text, a QFontMetrics, a pixel width and two flags. It keeps whole grapheme clusters, so QTextBoundaryFinder goes into the implementation along with algorithm and vector. With ellipsis set, when the text doesn't fit and more than three characters do, it turns the last three kept into dots. With oneLine set, it cuts at the first carriage return or line feed. Measuring can stop once it passes the widest reach, so a huge string costs little. I prefer one free function over a method on each view because the status bar, which is not a view, needs it too.

For the editor, I store a QPointer<QWidget> rather than a raw pointer. The field editor's control can be deleted while the edit is still recorded, and QPointer then reads as null instead of dangling. The accessor editorControl returns it. Whoever creates the field editor still needs to set editorControl_, which is probably in the cell-edit start code. Tests should cover surrogate pairs and combining marks at the cut point, the three-character threshold for the dots, line breaks with oneLine, and a very long input.